Importing the reference-data tables from a JSON document accepts rows that the test catalogue and comment library windows would refuse. Two tests can share one assay code, a comment can be empty, or a comment can point at a test the import does not contain. A row object that names the same member twice also loses its first value silently. An import should accept only what the windows accept. When it refuses, it should name the table, the row, the field, the reason and the offending value, or name the member that appears twice, so that bad reference data never reaches the database.

Today `importTables` parses the document and refuses it if it is not a JSON object. It then runs `check`, which converts every row into `SqlRun::Columns` per table and stops at the first structural fault. Nothing applies the business rules. Those rules live in the windows: `TestCatalogue::save` queries the database for another test with the same `shortAssay`, and `CommentLibrary::save` refuses an empty test name, an empty comment or an unknown test. An import can therefore write rows that no window would allow. Duplicate members are a separate gap. `QJsonDocument` keeps only the last value for a repeated name, so by the time `check` sees the object the first value has already been dropped.

I want one source of these rules rather than a copy in the importer. The test and comment checks move into `RefDataRules`, with `checkTest`, `checkRange` and `checkComment` each returning an optional `Refusal` that carries a column, a reason and a message. The windows then call the same functions. `TestCatalogue` passes an `AssayOwner` that runs its existing `shortAssay` query and maps the column back to a field. `CommentLibrary` checks the texts before it opens the database, then checks again with the catalogue's `testcode`. Any window that touches the ranges probably needs the same treatment, and that still needs a look.

The importer cannot reuse the database-backed callbacks, because the imported tables are the data being checked. So the assay owner looks only at earlier rows of the first table in the document and returns the `testsimp` of an earlier row with the same `shortAssay` and a different `testcode`. The second test that uses a code is the one refused, and the error points there. `TestExists` for comments is the set of `testcode` values in the document's first table, not the catalogue's. A `current` index shared with the lambda tells it how far back to look. The error reads "table row N, field F: reason (value)", with the value quoted or shown as null, and the row numbers start at one.

Duplicate members need their own scan of the raw bytes, since the parsed object no longer has them. I keep a stack marking each open container as an object or an array and a set of names for each open object. A string counts as a name only directly after `{` or after a comma inside an object. Strings are read up to the closing quote, and a backslash always skips the next byte, so an escaped quote does not end the string. The text is then decoded by parsing it wrapped in a one-element array, so that `"a\u0062"` and `"ab"` count as the same name. If that decoding fails, the raw bytes are used. The scan runs only after the document has already parsed, so it never has to cope with broken JSON. The reported position is the opening quote's byte offset plus one, which is a byte count rather than a character count when the text is not ASCII.

The scan walks the whole document once with a small set per nesting level, so its cost stays reasonable. The same name in sibling or nested objects must not count as a repeat, and it doesn't, because each object gets its own set. Arrays get no set, and commas inside them do not mark a name.

Tests should cover these cases. A repeated name at the top level, in a row and in a nested object should be refused, with the message naming the member. An escaped spelling of the same name should also be refused, while the same name in two different rows should be accepted. Two tests sharing an assay code should fail on the second row. A comment whose `testcode` is missing from the imported tests should be refused, as should an empty comment. The exact error text should be pinned, including the null case. Finally, the windows' existing refusals and the fields they focus should not change.